The fake Google Calendar server has no support for recurring events. It cannot load a series with a recurrence rule or its exceptions, and it cannot show how a calendar looks as individual occurrences. A demo that exercises recurring-event sync needs both. The help text should also document how to use them.

The file here is the usage text for the fake server. It lists the control endpoints, and /_fake/load takes accounts, calendars and events. Nothing in it says how a recurring series is given. I am adding recurrence support elsewhere. Events are stored with their expanded occurrences. Exceptions are recognised by "recurringEventId" and "originalStartTime", which are now server-set fields on occurrences. There is a new GET control route that lists a calendar the way a singleEvents=true listing would, with ?showDeleted=true to include cancelled occurrences. The usage text has to describe both. Otherwise someone writing a demo load file would not know that series and exceptions are given in events.insert form, or that the single-events view exists.

I keep the wording short and in the same style as the other endpoint lines. The load note says events follow the events.insert shape. Series carry "recurrence", and exceptions carry "recurringEventId" plus "originalStartTime". The new line gives the path /_fake/calendars/{id}/single-events with the optional showDeleted=true, and notes that it shows series as their occurrences. The code that handles the route matches the suffix only for GET, so I document it as GET only.